Restoring a saved plugin state misbehaves in several ways. If the saved state has a parameter value that is not a finite number, such as "nan", that value is adopted as-is and reaches the audio thread. If the saved state has no entry at all for a parameter, for example because it comes from an older preset, that parameter is silently reset to its default instead of keeping its current value. And a parameter restored without a value drops out of the next save until someone moves it. Loading and saving state should be robust to all three cases.

At present, getStateInformation takes parameters.copyState() and writes it to XML unchanged. setStateInformation parses the XML and passes the resulting tree straight to parameters.replaceState. Nothing checks what the tree contains. The parameter store reads each child's "value" property as the parameter's 32-bit value. That lets any non-finite number in a preset, or one that overflows a float, become a live parameter value. A host or a hand-edited file that writes "nan" would push NaN into the DSP.

The other two problems come from how the store handles children, as I understand it. When the incoming tree has no child for a parameter, the store creates one with no "value", and that resets the parameter to its default. When a child has no "value", the store fills it in only after the parameter changes, because it flushes changed values only. A save made before that point therefore leaves the parameter out. I want to fix this at the boundary, in these two functions, and not depend on the store's internals beyond those facts. The store matches a parameter to the last child whose "id" equals its ID. My lookup should walk children in reverse so it resolves the same child the store will.

On load I bail out early if the XML or the tree is invalid. I then strip "value" from any child that names a real parameter and holds a value that is non-finite or whose magnitude is larger than float max. Dropping the property means the default applies, which is a reasonable meaning for "no usable value". I also considered clamping or substituting the current value, but a garbage value is better treated as absent. Next, for every ranged parameter that has no matching child, I append a PARAM child carrying its current value from getParameterValue. The parameter then stays as it was and is not reset. I build the ID list by dynamic_cast to RangedAudioParameter over getParameters().

On save, for any parameter whose matching child lacks "value", I write the current value into the copied tree. The copy is a local, so live state is untouched. Children whose ids match no parameter go through as they are. A duplicate id earlier in the tree is only sanitized if it matches, which is harmless.

Tests should cover several cases. A state with "nan" or "inf" should restore the default. A value just above float max should count as invalid. A state missing a parameter should leave that parameter's prior value unchanged. A restore followed immediately by a save should include every parameter with a value. Garbage binary input should leave the state unchanged.